The header comments for ThematicChart and ChangeAscendant do not say every way these functions can fail. Type 0 thematic charts and Ascendant changes can also be refused when the search for the moment never reaches the wanted Ascendant. The comments should state this, and should make clear that a refused chart is left unchanged, so callers can count on that.

Today the ThematicChart comment only says it returns false with a CP1251 message "when the chart cannot be made", without saying when that happens. ChangeAscendant's comment names only one refusal: charts whose method is neither natal (1) nor converse (17). Both functions probably rely on a search that moves the moment until the Ascendant matches a target. That search can fail, and I expect the implementation handles that failure. If so, the comments leave a caller unaware of a second failure mode. ChangeAscendant's comment also never says the chart is untouched on refusal. ThematicChart's comment already promises that for the copy.

I only want to fix the documentation here. For ThematicChart I'll list the causes: type 0 on a chart without houses, and the search not reaching the Ascendant. For ChangeAscendant I'll add the unreached target as a refusal and state that a refused chart is left as it was. I still need to check that both implementations really leave their argument unmodified on every false path, including a partial search. That is the behaviour a test should pin down: on an unreachable target, the function returns false, sets a non-empty message, and the chart compares equal to its state before the call.